Several places in the program each answer "does this path lie in that folder?" in their own way. These include the manual run's quiet wait, the watcher, and the rule cache's folder lookup, and their handling of trailing slashes, doubled separators, "." parts or relative paths may drift apart. The program should give one consistent answer everywhere, so a file counts as in a folder in all places or in none.

Right now run_rules_on_folder_in_batches decides whether a file is left to the watcher by calling inside_folder. That helper walks the folder's components, skips empty ones, and compares each to the file's components byte for byte. A folder holds itself, and an empty folder holds nothing. The watcher has its own `within`, and the engine has path_starts_with and components_start_with. That makes three implementations of the same rule, and they may disagree on inputs like "/a/./b" or relative paths.

I'll put one answer in util/folder_path.hpp as util::path_inside and call it here with file.native() and each watched root. Then I'll delete inside_folder and its declaration. The watcher's `within` and the rule cache can forward to the same helper. The InsideFolder unit test goes away with the helper. Its cases should probably move to wherever path_inside is tested: trailing slash, doubled separators, "inbox2" versus "inbox", case sensitivity, a relative file against an absolute folder, and a folder holding itself. The fuzz target should also check that the folder's normalized form and path_inside agree with each other.